When copying a file into staging under a new name that the caller already knows is free, the copy still checks whether the target exists and tries to delete a leftover before creating it. That costs extra filesystem calls on every such copy. The copy should create the file straight away and clean up leftovers only when that fails.

Today `copy_to_staged` works out the target, either `new_path` or `resolve_path(staged)`. It then always runs `lexists` on it, removes any leftover, and retries after clearing attributes if the removal fails. Only after that does it open the file with `O_CREAT | O_EXCL`. When the caller hands in a non-empty `new_path`, that name is meant to be unused, so the check and removal are almost always wasted work. I'll try the exclusive open first, but only when `new_path` is non-empty. If that fails, or if there is no `new_path` at all, I'll fall back to the existing route: `lexists`, `QFile::remove`, `set_file_attributes`, then the open. Because of `O_EXCL`, a file that unexpectedly exists makes the first open fail rather than being overwritten, so correctness holds.

The fallback runs on any open failure, not just EEXIST. A permission error therefore gets a second open attempt that will most likely fail again, which is harmless. The final `out.fd < 0` check still returns false. A test should cover three cases: a free `new_path`, which gets created; a `new_path` with a stale leftover, which is replaced; and an empty `new_path`, which keeps the old behaviour.